Both ways of loading sample data for the GCF model pass the response values on to fitting without checking that they can be fitted. A degenerate response then fails late or obscurely. The run should stop early with a clear error that names the chosen response field.

Today, load_model_input collects the usable rows and reports the counts. Its only check on the data before the predictor columns are built is that usable is at least kMinSamples; nothing looks at in.y itself. A response that the fit cannot use, probably one with no variation, therefore goes on into predictor setup and fitting. Any failure there will not say which field caused it. The grid-sample path in build_gcf_sample_data has the same gap after its missing-value check.

I will add one shared check next to the fitting code in gcf/fit.hpp, called check_response, and call it from both loaders. That is better than writing a separate test in each loader, because the rule and its message stay in one place, beside the code that depends on them. I pass params.string("y") so the error can name the field. The call goes after the too-few-samples guard, so a small dataset still gets that error first. A test should feed each path a degenerate response and expect an error that names the y field, and check that a normal response still loads.